Today a group of block writes to the file goes straight into place, one write at a time. If the process dies, the machine loses power, or a write fails partway through, the file is left with some blocks new and some old, and nothing can put it back. Callers need to make a change across many blocks that lands whole or not at all. While the change is under way, reads should see the pending blocks. After a crash, whoever opens the file next should be able to restore it to how it was before the change began.

Right now WriteBlocks places the bytes and calls WriteAll, so each write is final as soon as it returns. ReadBlocks and ReadRuns call ::pread directly, and Lock and Unlock call ::flock directly. No state lasts between writes, so an interrupted series leaves a mixed file and no record of what the overwritten blocks held. I plan a rollback journal: before any block that existed when the change began is overwritten for the first time, its old bytes go into a side file at the journal path. That journal is synced, and when it is new its directory is synced too. Only then is the file itself written. At commit the file is synced and the journal is unlinked, or emptied and synced if unlinking fails, because an empty journal counts as none.

The simplest form would journal and sync on every WriteBlocks call. That costs two syncs per write, and a series of writes usually arrives in order. So a change keeps its writes in memory as non-touching runs keyed by first block. A write that lands inside a run is copied in place, a write that starts exactly at a run's end extends that run unless it reaches the next run, and any other write merges with the runs it overlaps or touches. Memory has to stay bounded, so once the held bytes pass a limit (64 MiB), everything held is journaled and written out as one part. The journal is opened with O_TRUNC on the first part and extended on later ones, and a per-block flag keeps any block from being journaled twice. A copy-and-rename scheme would avoid the journal, but it rewrites the whole file for every change.

Reads during a change have to show the change. Any block the change holds in memory is overlaid on what the disk has, using diskSize, which grows as parts go out, as the on-disk bound. A read that reaches past both the disk and the held runs fails with "unexpected end of file". BlockCount takes the larger of the disk size and the end of the last run. ReadRuns skips its stretch coalescing during a change and reads each run through ReadBlocks.

There are several edge cases. The file's last block may be partial: it is still journaled, zero-filled past the end, and the journal records originalSize so a rollback can truncate back to it. Blocks past the original size are never journaled. A random salt, mixed with the clock, separates this journal's entries from stale ones. A failure during a flush marks the change failed, drops what is held, and rolls back whatever already went out. Later writes refuse, and commit reports the first error. Close abandons any open change. BeginChange first rolls back any leftover journal. A separate recovery entry point opens its own descriptor and tries a nonblocking exclusive lock. It reports busy if the lock is held; otherwise it rolls the journal back.

Other files need work as well. The header needs the Change type and the change_, journal_ and holdLimit_ members. A journal module needs to provide the path, header and entry encoding, and rollback. The system-call layer needs ReadAt, WriteAt, Sync, OpenDirectory, Unlink, Truncate, LinkStat, Lock, OpenFile and Close, so tests can inject faults. I am moving the existing pread and flock calls behind it for the same reason. Whether WriteAll already goes through it still needs a look.

Tests should check that reads during a change see held and flushed blocks, and that a lowered hold limit forces several parts. A fault injected at each system call followed by recovery should always restore the original bytes and size, including a partial last block and a file that grew. They should also check merging of out-of-order and bridging writes, and that after commit no journal remains, or an empty one if unlinking failed.